The benchmark still finds the en-US speech model, and builds its Linux platform, through the old model catalog. The rest of the Linux platform and its tests now look models up through the installed-models source, which can also take a per-user store location. The benchmark needs to follow suit so it builds and runs against the same model lookup as the program.

In its main, the benchmark does two lookups through ModelCatalog::system(). First it dereferences find() on the en-US locale to get the model. Then, for each settings variant, it passes that catalog to makeLinuxPlatform along with the engine settings. The analyzer, speech services and analyzer tests now take an InstalledModels instead of a ModelCatalog. So the benchmark has to swap its include for platform/linux/installed_models.h and call InstalledModels::system() in both places. That covers the find() call and the makeLinuxPlatform argument, where I also rewrap the longer line. One test builds a custom InstalledModels from a ModelSource plus StoreLocations, but here the system default is the right choice. The benchmark should measure the machine's real models, the same ones the program uses.

Nothing else in the benchmark changes. The decoder still loads on the first session and is reused after that. The dereference still assumes an en-US model is installed, same as before. I should check that the old model_catalog.h isn't pulled in anywhere else in the bench. There is no behaviour to test beyond the benchmark compiling and still finding en-US.